The window-level test fixtures follow no naming rule. The shared base is called WindowWorld, and the fixtures built on it end in "Test" or have no suffix at all (StartUpWhileStoreReads). This makes a fixture hard to tell apart from a test case or from a helper type. Every window fixture and its base should carry a consistent "Fixture" suffix. The tests should keep doing exactly what they do now.

The shared base in the wvwindow namespace is being renamed to WindowWorldFixture. Every fixture that derives from it therefore has to follow, or it won't compile. In this file, WeekViewSwipeWindowTest derives from wvwindow::WindowWorld. It calls the base's SetUp and TearDown by their qualified names around installing and clearing the page-curl observer. Its two TEST_F cases name the class directly. I rename the class to WeekViewSwipeWindowFixture, switch the base and the two qualified calls to WindowWorldFixture, and change the first argument of both TEST_F macros. That argument becomes part of the gtest suite name, so any filter or CI reference to "WeekViewSwipeWindowTest" will probably need updating too. That still needs a look.

I keep the body untouched. The order of installing the observer before the base SetUp and clearing it before the base TearDown stays the same, and so do the curls counter and the wheel helpers. I could add a type alias for the old name to avoid touching call sites. That would defeat the point, because the goal is one consistent name. The same rename is needed in the menus, main-window and start-up fixtures. In the start-up fixture the prepareStore override also has to move to whatever the renamed base offers for writing calendars and events. No new test is needed. The existing cases passing unchanged under the new suite names is the check.